A terminal that talks to the input method over XIM can show text out of order when the client is busy and keys are typed ahead. The input method stops waiting for the client as soon as any event arrives from it, even one the client sent before it took the last message. Text should land where it was typed at any pace, and that must hold on a display of this machine and on one elsewhere, whose X server stamps events with a clock of its own.

Right now `keyEvent` clears `ximAwaitingClient_` and drops the timer whenever the client sends an event. That rests on the idea that Fcitx passes on the client's next event only after the client has taken the forwarded key. A client that types ahead breaks this. Events it made earlier can arrive while a commit or a forwarded key is still unread, and the next message goes out too soon. The X server's timestamp on the event tells these apart: only an event made after the last message went out should release the wait. So the state records when it last sent, and the check compares that time with the event's stamp.

The catch is the clock. A local X server stamps with this machine's monotonic clock in milliseconds, but a remote display has an unrelated clock. The comparison must not decide wrongly when the two clocks differ. In that case it probably falls back to waiting for the client to take the message or for the timer. The libX11 commit event with no key code carries no real stamp. Forwarded keys should come back with the stamp they arrived with.

The recording context needs to stamp what it sends. `setXim` takes whether the display is local. A remote display gets a clock shifted by an hour. Held and resent events must keep their stamps, and a forwarded event is queued back with its time. I will wrap the existing order test in an outer loop over local and remote, for idle, burst and type-ahead typing. It should check the text at once and again after 300 ms, so that a late reordering still fails. The failure message should name the local flag.